Joining content parts hashes each part with its own private read-and-digest loop and buffer size, duplicating the range hashing the content reader already does. Joins should share that one path, so that short or unreadable parts are handled the same way everywhere.

Today CJoin::JoinNext opens a CContentReader on the part's pieces and loops with a private 1 MiB buffer. It feeds each read into the join's running md5 and treats a zero-byte read as failure. ContentRangeMd5 has nearly the same loop, but it owns its CMd5Stream and returns a finished hex string. So the join cannot reuse it: it needs to keep appending to one digest across parts. I'll pull the loop out into a function that takes the caller's CMd5Stream and returns a bool. ContentRangeMd5 becomes a thin wrapper that creates the stream, calls it and finishes. JoinNext then calls it with offset 0 and part.size, and its local buffer constant goes away.

Behaviour must not drift. Missing pieces, a failed Open, or a file holding fewer than part.size bytes must still set failed and leave joined alone. The new function reports a short read as false when a length is given, which matches. A zero-size part should still succeed, since no bytes are needed. As before, a failing part may have already pushed some bytes into md5, but failed stops any later join. Tests should check two things. First, the digest of several joined parts equals the digest of their concatenation. Second, a part whose files are shorter than its declared size makes JoinNext return false.